When a client sends a state, the reader takes its clock bounds without holding them to the largest clock constant the zones support. Only bounds past the edges of the raw range, checked after closure, are refused, and the message is the vague "Bad constraint". Bounds up to that limit, upper or lower, strict or not, should be read exactly. The infinite bound should still mean "no bound". Anything else past the limit should be refused with "Bound out of range in constraint", not taken for some other bound.

Today `constrain` drops an infinite raw bound and otherwise keeps the minimum with what is already there. `writeTo` closes the matrix and then throws "Bad constraint" only when a closed entry is at or below `rawMinusInfinity` or at or above `rawInfiniteFrom`. Those are the edges of the int32 encoding, not the zone limit. A constant that is too large but still encodable can get through, or it can be read as no bound. Also, the check only sees entries after closure, so an out-of-range input that closure makes redundant is never seen.

The zones now have a named limit, `maximalClockConstant`, and sums saturate at it. So the reader should check against that limit. I'll check each finite bound as it is read in `constrain`, with a `beyondLimit` test on the halved constant, and record a flag. I'll throw only in `writeTo`, so the whole block is read first and the stream stays in step. The after-closure check also moves to `beyondLimit`, and both cases give the new message "Bound out of range in constraint". Infinite bounds still return early, which is why the constant just past the limit, the infinite encoding, still reads as no bound.

The test needs to pin down the edges exactly. The wire value and the stored raw bound differ in the strictness bit. Wire 2L is stored as 2L+1 and wire 2L+1 as 2L, and likewise -2L and -2L+1 on the lower side. Wire 2L+2 and 2L+3 become `rawInfinity`. Wire -2L-1 and -2L-2 are refused, and so is -2L-2 as an upper bound on (1,0). The test also covers both index orders and checks the message text.